The CLI commands that open a project, such as export and map, each repeat the same open-then-print-messages-on-failure steps. This should become one shared behaviour, so every command reports a failed project open on stderr the same way and new commands cannot forget it.

Right now RunExport calls document.OnOpenDocument on the first positional argument. If that fails, it prints the session UI's messages to stderr and returns kFailed. If it succeeds, it prints them anyway. RunMap has the same failure branch but no print after success. I am pulling the failure path into one helper next to CliSession. It takes the document, the path and the SilentUserInterface, prints the messages and returns false only when the open fails, and otherwise returns true. The header only needs a forward declaration of tarvix::CTarvixDoc, and the implementation includes the document header.

Export keeps its print after a successful open, because loading can still report problems with the profiles. I will add a comment so it doesn't look like a duplicate. Map keeps its current behaviour. A test should check that a project that fails to open exits with kFailed and shows its messages on stderr, and that export still prints loading messages after a successful open.